The C++ sources don't follow one layout. Some files put switch cases and their returns on one line and indent access specifiers one way, while others do it differently, and long conditions wrap unevenly. I want a single consistent formatting style across the project, with no change to behaviour, so that diffs and reviews stay clean.

This file has two spots out of step with the style the rest of the project is moving to. In displayable, the case labels for UF_solid_type and default put their return on the same line. The condition in UF_OBJ_delete_object wraps after UF_coordinate_system_type, though the line limit would let UF_matrix_type fit before the break. The agreed style puts each return on its own line under its case label. It indents access specifiers by two spaces and packs wrapped conditions up to the column limit. The other files are getting the same treatment, including kind_name, child_orientation and the attribute if/else chains. So I reformat here rather than hand-tweak just these spots.

This is whitespace only. The delete check still rejects parts, coordinate systems, matrices and sub-shapes with UF_err_wrong_type. The displayable cases still return the same values. There is no logic to test, so the existing suite passing unchanged is the check I need. Later edits should then stop picking up these formatting changes.